Pictures come out of the plug-in exactly as the camera stored them. A portrait shot shows up lying on its side, and the user has no way to ask for it to be turned upright. The only setting in tarnik.ini today is FULLSIZE. We want a ROTATE key in the SETTING section. It is off by default and read by the same rules as FULLSIZE. When it is on, pictures are turned as their Orientation says, so a portrait preview reports as 428 wide by 640 high. The behaviour should be pinned down from the host's side as well.

This test file exercises FULLSIZE the way a host's user meets it. tarnik.ini sits beside the host program or beside the plug-in, the location is chosen at load, and the file is read afresh at every call. The helper reportedWidth always opens no-exif.pef and reads the width from offset 8 of the GetPictureInfo record, which gives 3008 or 640. Nothing here touches rotation yet, because the settings code only knows FULLSIZE.

On the settings side, I'm pulling the profile read out of readFullSizeSetting into a shared readSetting(key, fallback), and adding readRotateSetting with a default of 0. Missing files, missing keys and unreadable values then fall back the same way for both keys. The unit tests grow a rotate table, and both fuzzers get a bit for the new setting through useSettings. The decoder still needs a look to make sure it actually consults readRotateSetting and swaps width and height for a portrait Orientation.

For this host-level file, I'm giving reportedWidth a sample parameter that defaults to "no-exif.pef", so the existing callers stay as they are. I considered a separate helper, but a default argument keeps one path for reading the record. The new case uses a portrait sample, "portrait.pef". That sample still needs checking: it should exist and its Orientation should call for a quarter turn. Its landscape preview would report 640 wide, and 428 once turned.

The table should pin down the reading rules from outside. With ROTATE missing or "abc", the width is 640. "0" gives 640. Both "1" and "-7" give 428, because any nonzero number means on. Every row sets FULLSIZE=0 so the preview size is the one in question. The loop rewrites the plug-in-side file between calls, which also shows the value is reread each time. Failing rows print their text.